A movie's video description can only hold a four-character codec tag. The writer builds the Matroska codec id and the BITMAPINFOHEADER itself, or just writes V_VP9 for WebM. The film's own codec description should decide how the video track is named and what private data it carries, so that codecs other than Cinepak can be described properly.

Today MovieVideo holds a four-byte codec array. The Matroska writer picks between two hard-wired cases. For WebM it writes "V_VP9". Otherwise it writes "V_MS/VFW/FOURCC" plus a 40-byte BITMAPINFOHEADER that it builds from the width, height and those four bytes. That keeps the knowledge of film codecs inside the container writer, while the film side only checks for "cvid" and calls the Cinepak intra-frame test. I want the film codec table in video/film_codec.h to own that knowledge. So MovieVideo carries a codecId string and a codecPrivate byte vector. The writer just writes the id, and writes CodecPrivate only when it is non-empty, which covers VP9 having none.

Other places need to follow. FilmOutput has to fill both fields from the film's codec description. Its "not Cinepak" message and its key-frame check can then go through the codec table. The writer tests that used Cinepak() for a WebM movie now need a separate V_VP9 video. Tests should check that a cvid track still gets V_MS/VFW/FOURCC with a 40-byte header, and that a WebM track gets V_VP9 with no CodecPrivate element.